Two sparse-matrix problems need fixing. Expj and ExtendToComplex change the values from real to complex in place. Results built into a work vector are copied back with only the pattern set beforehand. Either way the matrix's shape, pattern, nonzero count and complex flag can end up out of step with its values. Separately, sorting the row indices of unsorted columns goes wrong once an earlier column has been compacted, because later columns are then read from the wrong range. Both must produce correct, self-consistent matrices, including when the target is also an operand.

SortColumns walks the columns, reads each column's entries from Ap[j] to Ap[j+1], stable-sorts them by row, and writes them back at a running Write position, recording the new column bounds in Ap as it goes. The trouble is that Ap[j+1] is overwritten with the compacted position before the next column reads it as its start. Once Write has fallen behind where the data actually sits, column j+1 begins reading at the compacted offset rather than its old one and picks up the wrong entries. I'll keep a separate Read cursor and take the column's old end, Ap[j+1], into a local before anything overwrites it. The unused Order vector can go too.

For installing values, Install already does the careful sequence. It empties the values at the target kind, sets the shape, moves in Ap and Ai, then resizes the values to the entry count so NonZeros and Complex follow, and only then copies the data in. Produce in the other file does something weaker. CopyPattern sets the shape and pattern, and then Values().Copy(*Result) takes the values, and nothing there ties the matrix's own bookkeeping to the new count or kind. Rather than patch Produce separately, I'll pull Install's sequence into a shared helper that takes rows, cols, owned Ap and Ai, the kind, and a callback that fills the raw doubles. Install will pass a memcpy from B.Ax, and a new InstallValues will pass a memcpy of DoubleLength doubles from a TVec. Produce then calls InstallValues with copies of Like's Ap and Ai.

Aliasing matters here. Produce's contract says Self may be one of the operands and that a throwing Op leaves Self untouched. Because the shape values and the copied TIntArrays are evaluated as arguments before the helper touches Self, Like can be Self. Result lives in a cache-guarded work vector, not in Self's storage, so emptying Self's values first cannot destroy the source. With zero entries the fill is skipped. Install now sizes its memcpy by B.Ax.size(), which relies on Ax and Ai having equal length, and that should already hold for a built column.

Expj and ExtendToComplex currently go through InPlace, which mutates the values vector directly. Probably the kind then changes without the matrix's state following it. I'll route both member functions through their out-of-place forms applied to *this, which presumably end in Produce. I still need to confirm those two-argument overloads exist and use Produce rather than calling back into the member versions.

Tests should cover several cases. First, an unsorted multi-column matrix where an early column shrinks during sorting, checking every later column's rows and values. Second, Expj and ExtendToComplex on a real matrix, checking the complex flag, nonzero count, pattern and values. Third, an out-of-place operation whose destination is its own operand. Finally, an empty matrix.